Going to a bookmark or finding a key through an index first searches the tree for the entry. It then reads that entry again to get its key and record number. This second read makes every lookup slower. When no filter is active, the lookup should return the entry's key and record number directly from the search, with the results unchanged.

Today FindKeyPosition descends to a leaf and returns only a TIndexPosition. A caller that needs the entry's key and record number, such as TDataCursor::FindNearest going through SkipToPassing, has to read the position again afterwards, even though the search just had that leaf page in hand. I plan to add a search variant that fills an optional key buffer and record number. When the found entry is on the leaf the search ends on, it copies them straight from the page. When the answer falls past the leaf's last entry and lies on the right neighbour, it calls ReadPosition on the new position. FindKeyPosition becomes that variant with both output pointers null, so there is only one search routine to keep correct.

The header comment should say that the entry is read from the leaf the search lands on when it is there. The test should compare the variant with FindKeyPosition followed by ReadPosition. It should cover present keys, keys bumped by one in the last byte (probing past a leaf's end), random keys that fall between entries, and shortened key lengths. It should check page, entry, logical number, key and record, and also the not-found result.